The two-window preset-question test covers several keys pressed in the window that shows no dialog, but it never checks Return. Return on the focused preset selector should open the selector's own pop-up in that editor, and nothing in the other window's dialog should change. The test also never checks that no other modal component turns up for the remaining keys. A Return that gets routed to the other window, or that opens the wrong thing, would go unnoticed. The test should cover Return and should check, for every key, whether a pop-up opened.

The test runs a table of cases. Each case holds a display name, a key, and two booleans. `asksInFirst` is set for Down, and `movesFocus` is set for Tab and Shift+Tab. For each case the test focuses editor 1's combo and brings up the update dialog in editor 2. It then reactivates window 1, presses the key, and checks three things: focus stays inside editor 1, either a question appears or the combo's focus state is the opposite of `movesFocus`, and the second window is untouched. Return is not in the table, and no case checks that a pop-up opens.

Adding Return as a third boolean would leave a record where several flags could be true together, even though they are really one outcome. Each key has exactly one effect: nothing, focus moves, the selector asks, or the selector opens its pop-up. So I am replacing the struct with a local enum listing those four effects and pairing each key with one of them. The name field can go, because `getTextDescription()` on the key gives a good enough trace label. With structured bindings the loop body reads cleanly. The existing checks map across directly: asking is `effect == asks`, and the focus expectation becomes `effect != movesFocus`. For Return that expectation means the combo still reports keyboard focus while its pop-up is open. I believe that holds with `hasKeyboardFocus(false)`, but it is worth confirming when I run the test.

The new check looks at `getCurrentlyModalComponent()` after the key press. A pop-up counts only if it meets four conditions. It is not null. It is not the result dialog showing in editor 2, which is modal too. It is its own top-level component, as a menu pop-up window is. And it is not a `cmn::FullClientDialog`, so a preset question in editor 1 does not count as a pop-up for Down. I then require that outcome to equal `effect == opensPopup` for every key. This also pins down that Escape, letters, Tab and Down open no stray top-level modal.

Some edge cases need care. The modal stack may still hold editor 2's dialog when the key does nothing, and excluding `result` covers that. For Down, a question dialog in editor 1 might be top-level depending on how `FullClientDialog` is hosted, and the type exclusion guards against that. Return's pop-up has to be cleaned up before the next iteration. I expect `endEveryDialog` or the next activation to dismiss it, but I need to check that a lingering menu does not leak into later cases. `returnKey` has to exist as a fixture-level constant like `tabKey` and `escapeKey`. If it does not, I need to add it in the shared test helpers.

With these changes the test pins down that each of the six keys has exactly its expected effect in editor 1 and leaves editor 2 alone. In particular, Return opens the selector's pop-up in the window where focus is, and no other key opens a pop-up.